On desktops whose notification area uses the StatusNotifierItem protocol, the program's tray icon has no working menu. A right click is never reported, so the menu never appears, and only a double click restores the window, which these trays never send either. A single click should restore the window, and the tray's menu should open whenever the desktop asks for it. Automatic flipping should also hold off while any menu or drop-down is open or a splitter is being dragged, so nothing moves under the user. The provider list font preference should take effect as well.

Today MainForm listens for TrayIcon::MenuRequested. It sets the window command context, prepares the shared m_contextMenu for the tray, activates the window and pops the menu up at the reported position. That only works when the tray reports a Context activation. StatusNotifierItem trays never do: they open the icon's own menu themselves. So the tray needs a menu attached ahead of time. I can't reuse m_contextMenu, because the panes prepare it for their own places and the desktop may open the tray menu at any moment. I'll give the tray a dedicated ContextMenu built from the same window actions and prepare it once at setup. I'll prepare it again on every aboutToShow so check marks and context follow the current settings, then pass it to the icon's new SetMenu. The menu is parented to the form, so it outlives the icon. TrayIcon drops MenuRequested and treats a Trigger or a DoubleClick as a restore request.

For the busy state, ContextMenu, CommandBar and probably MainLayout (for splitter drags) now emit UserBusy. I'll route each of them, for both context menus, into m_core.Flags().UserBusy so timed work can wait. ApplyPreferences also needs to apply ProviderListFont and ProviderListFontSize to the tree, as it already does for the grid.

Tests should check that the tray restores on Trigger and DoubleClick but not on MiddleClick or Context, and that the menu is set on the icon. They should also check that opening and closing each menu emits true and then false, and that the View submenu doesn't add extra signals.